A new end-to-end test for writing reports to files needs the same two cross-file duplicate Python sample functions, alpha and beta, that this e2e test already defines locally. Copying them would let the two sources drift apart. They should be defined once and shared.

Right now this test file defines kAlpha and kBeta as local constexpr strings in its anonymous namespace, next to kSameFile. kAlpha and kBeta are identical four-line bodies under different function names. The new report-files test writes them into a.py and b.py and expects one DUP001 group at a.py:2-5 and b.py:2-5. If the two test files carried separate copies, editing one copy could silently change the expected line ranges in the other. So I'm moving both strings into a shared header, e2e/sample_sources.h, under namespace e2e, and bringing them in here with using-declarations. That keeps every existing use of kAlpha and kBeta in this file unchanged.

kSameFile is only used in this file, so I'm leaving it local. The header needs its own review. The constants should be inline or constexpr in a header so that two test translation units don't violate the one-definition rule, and the build target probably needs the header added. This file's existing tests should keep passing with the same text, which shows the move changes nothing.